The threading tests repeat the same raw dispatcher boilerplate every time they bring up or tear down a plugin instance: set the sample rate, set the block size, switch the mains on, and close. Each call also spells out the unused index, value, pointer and float arguments. This makes the tests noisy. It also invites mistakes, such as a forgotten mains-on or a misplaced block size. The test-side plugin helpers already cover these steps, so this file should use them too. That keeps startup and shutdown identical across the test suites, and the tests keep checking exactly what they check today.

Right now each test in this file drives the AEffect through `e->dispatcher(...)` with all six arguments written out. Startup is the same three-call sequence every time: `effSetSampleRate` with the rate in the float slot, `effSetBlockSize` with the size in the value slot, then `effMainsChanged` with value 1. Shutdown is `effClose`. The first test does this at 48000 Hz with 256 frames. The render lambda in the multi-instance test does it at 44100 Hz with `kFrames`. The automation thread also makes raw `effGetParamDisplay` and `effSetProgram` calls, with trailing `0.0f` arguments, and a `nullptr` in `effSetProgram`, that carry no meaning.

The cause is just that this file never picked up the shared helpers in the validator's plugin library header. I'll include that header and use `startPlugin(e, rate, blockSize)` for the three-step bring-up, `closePlugin(e)` for `effClose`, and `dispatch(e, opcode, index, value, ptr)` where the unused trailing arguments can be defaulted. I still need to check in that header that `startPlugin` does exactly set-rate, set-block-size, mains-on in that order. I also need to confirm that `dispatch` defaults the pointer to null and the float to 0. If either doesn't hold, the tests would be quietly exercising something different. I'm not adding a local wrapper in this file because the helper exists precisely so that the suites share one definition of "started".

The edge cases are semantic. In the first test the editor is still open when the plugin is closed, and the test then checks that the window is no longer alive. `closePlugin` must therefore be a plain `effClose` and must not first send `effEditClose` or mains-off. Otherwise the "editor still open" check stops testing anything. I'll keep that comment next to the call. The `effEditOpen` return value is still compared against `VstIntPtr(1)`, so `dispatch` has to return the dispatcher's `VstIntPtr` unchanged. In the render lambda, `closePlugin` runs on worker threads concurrently, so it must not touch any shared static state. `e->setParameter`, `getParameter` and `processReplacing` stay direct calls, because the helpers only wrap the dispatcher.

Nothing else in this file needs to change. The other test suites are being tidied at the same time, but that work is independent.

The existing assertions are the test. Both cases should pass unchanged: finite output, more than 10 blocks and more than 10 ticks, the editor window gone after close, and identical renders across threads. Those results show the helpers reproduce the old sequence exactly.